When a notification arrives while the app is not in the foreground, the simulated device lists it and may set the home-screen badge. That happens outside the device's session, so a recorded session replays without it: the listing and the badge never show up. Both should reach the device as ordinary session steps, so a replay shows exactly what the system did with the notification.

Today `Outgoing` builds a bare badge object holding only the type and count. `deliver` sends it to the device as a separate `pushBadge` frame with a no-op answer handler. The listing goes only through `phone->list`, on the server side. Neither is a step of the device's session, so the session file has no record of them and a replay leaves them out. Since the device side now accepts `notificationListed` and `badge` steps, I want both sent as scenario steps through the existing `steps` frame, from a new "api" source. That puts them through the same path the panel and script use, where they get recorded and answered in order. I prefer this to keeping a special frame and recording it separately by hand.

So `Outgoing` precomputes a `notificationListed` step from the request, the same way it already builds `notificationWillDisplay`. The badge becomes a step whose "do" is "badge", still built only when badgeType is not none. In `deliver` the badge step goes to every matched record. The listed step goes only when the record is not foreground, next to `phone->list`. I share a single no-op answer lambda between the two sends. The protocol comment has to drop `pushBadge` and add "api" as a source, and the device's `pushBadge` handling goes. Tests should check that the device records each step and that the badge is clamped at zero.